The Pelmora tuner describes every design as if it were a plain Butterworth. The opening and summary text ignore the chosen family. With the order left to auto, they print the order field as it stands instead of the order actually found. The attenuation marker always sits at the Butterworth attenuation setting, even for Chebyshev, elliptic or Bessel designs, whose corner loss is something else.

The text should name the family and the real order. For auto designs it should say how well the design, and the coefficients written to coeff1.txt, meet the pass and stop bands. The response plot should draw those bands the way design tools do.

Today `Opening` and `Words` build their phrase from `kTypeNames[d.type]` and `d.order` directly, and put `d.attenuation_db` after "at". `Attenuation()` is an inline override in the header that returns `design().attenuation_db`. That suits the original Butterworth chain, but a `PelmoraDesign` now carries a family, a ripple, a stop-band level and stop edges. When the order is `kAutoOrder`, the text prints that sentinel as the order. When the family is Chebyshev II or Bessel, the marker and the text quote an attenuation the design never uses. The response view also has nothing to draw the requested bands with.

I'll put the phrase in one private helper, `KindWords`, so that `Opening` and `Words` agree. For auto it resolves the order through `FamilySections(d).order`. The bare "band-pass of order 2" wording stays only for a fixed-order Butterworth, so existing text for that case is unchanged. Every other case gets the family name in front, taken from a table indexed by family code. Because "elliptic" begins with a vowel, `Opening` picks "an" or "a" from the first letter of the phrase. It no longer prepends "a " in each case of the switch. Checking the first character is cruder than a grammar rule, but the family words are fixed, so only "elliptic" can trigger it.

`Attenuation()` moves out of line and becomes the loss at the corners:
- Butterworth (the default): the requested `attenuation_db`.
- Chebyshev I and elliptic: `ripple_db`.
- Chebyshev II: `stopband_db`.
- Bessel: `iirfamily::kHalfPowerDb`.
- Auto, whatever the family: `ripple_db`, because there the corners are the pass band's edges.

Both `Opening` and `Words` then quote `Attenuation()` instead of the raw field. The response view already places its attenuation marker from `Attenuation()`, so it follows without change. Since the value is now a double, I cast to float before `ShortestDecimal`, which keeps the short decimals from before.

For auto designs, `Words` reports margins rather than corners. I compute `iirfamily::MarginsOf` twice, once for the sections as designed and once for `iirfamily::Stored(sections, true)`, so the user sees whether rounding into coeff1.txt costs the spec. A small `Margin` formatter prints "margin X dB", or "misses by X dB" when the value is below -0.0005. That threshold keeps a value that rounds to zero from reading as "misses by 0.000 dB".

`Specification()` returns nothing for a fixed order and band lists for auto. The pass bands span 0 dB down to minus the ripple, and the stop bands sit at minus the stop level:
- Low-pass: pass band from 0 to `fc1`, stop band from `stop1` to half the sampling rate.
- High-pass: the mirror of low-pass.
- Band-pass: three bands around `fc1`/`fc2` with stops at `stop1`/`stop2`.
- The default case, band-stop: pass, stop, pass.

The header needs `KindWords` and the `Specification` override. `ResponseView` needs curves for the pass floor, pass ceiling and stop ceiling, which appear in the legend only while bands exist.

Tests should pin down:
- `KindWords` and the article for each family, and for auto versus fixed order.
- `Attenuation()` for each family and for auto.
- The band list for each filter type, including that a fixed order gives an empty list.
- The `Margin` wording on either side of the threshold.
- That a fixed-order Butterworth's `Words` output is unchanged.